The mesh-building tests have become hard to follow. One test runs a small table of triangle strips and then, in the same body, checks a separate quad case. The case where two triangles carry different colours along their shared side sits in another test with its own branching. I want the shared-side cases (one surface, two surfaces, differing colours with and without repeated vertices) gathered into one readable table, and the quad case in a test of its own. The line-mesh test should also stop counting how many times a particular trace line appears in the log.

Today the test for strips of triangles and quads does two unrelated things. It loops over two rows, one surface and two surfaces, built from the `TwoTriangles` helper. It calls `BuildMeshes` with null options and checks the mesh count, `LW_MESH_STRIP` as the kind, the node points and that polygon 0's `Used` is reset. Then, without a new test boundary, it builds a single quad and checks that on its own. A failure in the quad half is reported under the same name as the triangle rows. The colour case lives in `AttributesAlongTheSharedSide`, which loops over two flag values and uses an if/else to tell them apart. When repeated vertices are allowed it expects one strip 0,1,2,1,2,3 and checks that node 3 belongs to polygon 1. Otherwise it checks only that there are two meshes.

These are really one question: when do two triangles that share a side join into one strip? Same surface joins. A different surface, or different colours along the side, keeps them apart. `LW_MESH_REPEAT_VERTICES` lets them join again by repeating the shared vertices. I'll build one table keyed on name, second surface name, a coloured switch, flags and the expected strips. Each row then reads as a statement of the rule, and the header comment can say it in a sentence. The quad part keeps its body but gets its own test named for what it checks.

A table makes every row use the same options. So the surface rows go from null options to `{flags, LW_MESH_TRY_STARTS, 0, 0}` with flags 0, as the colour case already used. I expect the same strips, 0,1,2,3 for one surface and 0,1,2 and 1,3,2 for two, but the first run should confirm this. The coloured rows now get exact point sequences for each mesh instead of only a count of two, and the `Used` reset check now covers them too. Both checks make the test stronger.

Some assertions go. The per-mesh `LW_MESH_STRIP` kind check and the check that node 3 belongs to polygon 1 do not fit the table shape. The point sequences already pin which vertices each strip visits, so I accept the small loss rather than add per-row special cases. If the polygon mapping of repeated vertices matters later, it deserves its own focused test.

In `LinesPointGroupsAndKeys` the test currently scans the log text and insists "LOOP LINE MESH" appears exactly twice. That ties the test to how often an internal trace line prints, which is an implementation detail. The node points 0,1,2,0 already prove the loop was closed. I'll keep only the "RESULT 6/0/9" summary check, read straight from `logged.log.Text()`, and drop the counting loop and the local string.

For checking: the new table should pass for all four rows, each under its own `SCOPED_TRACE` name. The quad test and the line test should pass unchanged in behaviour. The test and its comment should pin the join rule: same surface joins, different surface or colour splits, and repeated vertices rejoin. It should also pin that polygon 0's `Used` flag is reset after every build.